The synthetic "photo-like" test pictures give each colour channel its own independent noise. Phones denoise their output, so real photos have no such colour noise, and these pictures encode to HEIC files several times larger than real ones. The test images should compress like genuine phone photos.

Today photoLikePicture draws one random() value per pixel and slices it into three 4-bit fields. Each field gives a noise value from -8 to 7, and each channel gets its own field. The channels therefore vary independently, so every pixel carries chroma noise of up to 15 steps. An encoder cannot predict that noise, so the HEIC grows well beyond what a phone's denoised output would produce. That makes the generated files unrepresentative of real photos for anything that depends on their size or encoding behaviour.

My plan is to make the grain a single luminance-like value shared by all three channels: random() % 5 - 2, so a range of -2 to 2. I keep one random draw per pixel, and the gradients, the across/down terms and the seed % 40 tint stay as they are, so the picture keeps its shape and per-seed variation. I will update the comment to say why colour noise is avoided. The values are still clamped through channel(). Anything that depended on the exact pixel values or file sizes, such as fixed expectations in tests, probably needs a look. A test should check that the encoded HEIC stays within a realistic size.